A spill source's C0 currently has two homes: the pollutant's C0, set in Define pollutants, and a C0 that the source window lets you type or paste for the source itself. These can drift apart, so the window may show one saturation concentration while the run uses another. For the models that start from the pollutant's C0, the source should always carry its pollutant's C0. The window should say where that value is set, and a run should use exactly the C0 the window showed.

Reading the source window back, ReadSourceGrids copies each parameter cell, save column 3 under a model with component content, into source.Params[c - 1][p], and that includes column 1. Under the models that start from the pollutant's saturation concentration, column 1 is C0. So whatever sits in that cell, typed, pasted or left over, becomes the source's own C0. Changing the pollutant's C0 elsewhere does not reach the copy. SaveSourceCompositionGrid and CalculateTVOCProperties write Pollutants[0].C0 and leave every source's stored C0 as it was. This is how the shown value and the used value come apart.

My plan is to keep the per-source slot but tie it to the pollutant. For a model where StartsFromPollutantC0 holds, ReadSourceGrids ignores the column 1 cell and writes scenario.Pollutants[p].C0 into SaturationC0. Wherever a pollutant's C0 changes, I save the old C0s with PollutantC0s and then call FollowPollutantC0. That moves only the sources whose C0 matched the old value, so a C0 the source really held of its own is not overwritten behind the user's back. I rejected dropping the slot because Params is laid out with C0 as the first parameter and other code reads it there. For sources that still hold their own C0, SourceC0Note names them and warns that Transfer replaces them. FillSourceGrids puts that text in the window's c0_note. Whether the pollutant form's own Transfer also needs to call FollowPollutantC0 still needs a look.

The test begins with the pollutant's C0 at 0 and an exact spill (model 10). It pastes 142145.9 into the C0 cell and checks that the prompt speaks of toluene's "C0" as the pollutant's C0. It then sets that value in the pollutant form instead and checks that a run still emits about 1000. Finally it reopens the source window, expects the cell to show 142145.9, and expects Transfer to store exactly that in Params[0][0].